When config.json holds something that is not a JSON object (broken JSON, an object with trailing text, or a bare string), Load reports an error, but an update may go ahead and write a fresh record over it. That loses whatever the user had there. An update should fail with the same error and leave the file untouched for the user to fix.

Today the test only checks that Load on a file holding "[1, 2" returns a message containing "does not hold a JSON object". Nothing pins down what Update does with such a file. Update probably reads the file under config.json.lock, and if that read fails it may fall back to an empty record, apply the mutation and write it. The user's content is then silently replaced with just the Region key. The fix is for Update to use the same parsing path as Load and return its error before it writes anything. The other choice would be to move the unreadable file aside and write a fresh one, but that still hides the problem from the user. I still need to check the Update code itself to confirm where the parse result is ignored.

The test should cover three kinds of bad content. One is truncated JSON, one is an object followed by trailing text (so the parser must reject extra input, not stop after the first value), and one is a valid JSON value that is not an object. For each case it should check both error messages and then read the file back and compare it byte for byte with what was written. The file should be truncated before each case, with a SCOPED_TRACE naming the content.